The app is supposed to look for game controllers only after the window is visibly up, so that this costs the start nothing. Right now the search can run before the first frame of the well reaches the screen and delay it. It should wait until that frame is actually shown.

Today main starts the pad binding with a zero-delay QTimer::singleShot right after form.show(). That only waits for the event loop to begin turning. Showing a window does not mean it has painted, so pad.start() can probably run before the playfield's first paint and hold it back. That undoes the point of the comment next to the call. Form1 already knows the right moment. Its eventFilter sees the playfield's first paint, removes itself, and queues companions_.loadSound() so the frame reaches the screen first.

I'll give Form1 a firstFrameShown signal, emitted once from that same spot and queued the same way. In main I'll connect it to PadBinding::start. That is better than adding another timer in main, because the moment is defined by Form1's paint, not by how events happen to be ordered. The connection has to exist before show(), so it goes before form.load(). QTimer is then no longer needed in main. A test should check that start runs exactly once and only after the first paint.